Deleting many objects with undo is slow and memory-hungry today. The object list can only free an object, so the undo log has to write a full image of each deleted object. Undo of a delete should be able to keep the object itself and put that same object back. A deletion of many objects should also stop paying for the list's lock once per object.

Right now TGraphicObjList::Delete takes the lock, refuses while an iterator is active, finds the position, calls DeleteAt, which frees an owned object, and then compacts. Nothing can take an object out and hand it to someone else. I want Remove to return a unique_ptr and have the same checks as Delete, and Delete becomes a call to Remove that drops the result. For an owning list, Remove calls CheckCanFree before RemoveAt. That way, an object that refuses to go stays in the list and the error reaches the caller, as it would through Delete. The drawing's TakeObject builds on Remove, and the undo log's DeleteObject probably builds on that.

For a run of deletions, BeginRun and EndRun enter and leave Lock once. Each Delete or Remove inside the run takes the lock again at no cost, which assumes the lock is reentrant, as the nesting comment says. A scoped guard in the drawing pairs the two calls. Tests should cover: Remove with an active iterator throws, Remove of a missing ID throws, an object that refuses to be freed stays in the list, and Delete still frees the object.